Today, opening an Excel 97-2003 workbook and saving it again loses things the reader does not model. A workbook whose dates count from 1904, as Mac workbooks do, comes back counting from 1900, so every date moves. Defined names and the external links that formulas go through are dropped. Formulas stored in the older formula record are skipped. A file in the older Excel 5.0/95 format gets only a bare "version 0x…" complaint. Saving should keep the date base, names and links as they were read. The older format should be refused with a plain explanation.

The global-section loop handles FilePass, Window1 and similar records. It lets DateMode, SupBook, ExternName, ExternSheet and Name fall through unread. The writer always emits DateMode 0, so a 1904 workbook shifts every date on save. In cell records only rec::Formula reaches readFormula, so an OldFormula record is ignored. I think the layout it shares is close enough to route both through readFormula. This still needs checking against the record definitions. The BOF check treats any version other than kBiff8Version the same way. A user with an Excel 95 file can't tell why it fails, so versions below BIFF8 get their own message naming Excel 5.0/95.

I won't parse names and external references into a model. I'll keep them as raw records in the workbook's kept globals and write them back after the BoundSheet list. That keeps their file order, and each one keeps the Continue records that follow it. keepLink peeks at the next record and takes it only while it is a Continue. This keeps the Continues attached to their owner and keeps the main loop from treating them as strays. The risk is that these records point at sheets by their position. After a sheet is inserted or deleted, writing them back would aim at the wrong sheets. So the reader sets linksFitSheets only once the whole workbook has loaded, and the writer emits the links only while it is true. Whatever code inserts or deletes sheets must clear that flag, and I still need to find those places. DateMode becomes the stored flag, and the writer writes 1 or 0 from it.

Tests should cover five things. A 1904 workbook saves with DateMode 1. Names and SupBook/ExternSheet records, including any Continues, come back byte-identical in the same order. After a sheet insert or delete, no link records are written. A version below BIFF8 raises the Excel 5.0/95 message. An OldFormula cell is read.